Skin images and GDI bitmaps disagree about what a pixel is. The bitmap decoders stamp a full top byte onto every pixel, while DIB section bits carry none. So copying between a DIB and an image needs hand-written loops that add or keep that byte, and images from different sources do not compare equal. Pixels should carry plain RGB everywhere, with no extra byte. A DIB should copy to and from an image through the same clipped drawing code as everything else, so rendered buttons, decoded bitmaps and filled backgrounds all match pixel for pixel.

Today `PutImage` and `GetImage` each walk the DIB row by row with their own bounds. `PutImage` stops at the smaller of the two sizes and copies pixels raw. `GetImage` ORs `0xFF000000u` into everything it reads back. The decoders do the same: the palette entries, the 24/32-bit path and the "black" used for an index past a short palette all get `0xFF000000u`. So an image's top byte depends on where its pixels came from. Callers then build pixels with `Pixel(...)` and read them with `ColorOf(...)`. The `skin::ColorOf` name also collides in meaning with `setup::win::ui::ColorOf`, which turns a Delphi colour into a `COLORREF`.

I'll settle on RGB-only pixels and drop the top byte in the decoders, so out-of-range palette indices become `0u`. The conversions get unambiguous names, `ToPixel` and `FromPixel`. The image code moves from `setup::skin` up to `setup` so both sides can share it. Rather than keep two bespoke loops, I'll give `Dib` a `view()` and write both copies as `DrawImage` over an `ImageView`. Clipping and masking then live in one place. `FillRect` will clip to the destination and mask with `kRgbMask`. I still need to confirm that the rectangle form of `DrawImage` clips negative and oversize regions the same way. I also need to check that it masks off whatever GDI leaves in the top byte, since `GetImage` no longer forces it. The magic `0x1FFFFFFFu` in `ToColorRef` becomes the named `kClNone`.

Every `Pixel`/`ColorOf` call site in the skin code and tests has to move to the new names. The tests should pin down a few things. A DIB round trip through `PutImage`/`GetImage` should equal the source image. The uncovered page area should read back as the window colour. Transparent keying should still treat a top-left pixel read back from GDI as equal to the same decoded colour.